The line reader in the collect-file code looks for NUL bytes twice on every line: once for raw NULs while copying the line out, and again after unescaping for "\x00". This costs per-line work on a hot path. Lines holding a NUL, raw or escaped, should still be refused, with a single check.

Right now takeLine, while a line is still Taken::kLine, runs memchr over each chunk for a raw '\0' and sets Taken::kHasNul before the length check and copyOut. Later, decodedNul runs memchr over the decoded text and sets kHasNul for an escaped "\x00". Unescaping leaves raw NUL bytes in place, so the decoded check catches both kinds. That makes the first scan redundant work on every line. I am dropping it and keeping only the length test before copyOut. The comment on decodedNul needs rewording to say it covers raw and escaped NULs, and why one look is enough.

One edge case to think through: a raw NUL in an over-long line now comes out as kTooLong instead of kHasNul. It is refused either way. I should probably still check whether any caller depends on which verdict it gets. Tests should pin down three things: a raw NUL line still gives kHasNul through the decoded check, an escaped "\x00" does too, and a clean line passes. The benchmark comment should also explain what its ratio really measures.